The sources do not follow one consistent layout. Some lines in the demo-data generator run well past the width the rest of the code keeps to. The long literal tables are wrapped by hand with uneven alignment. Nested conditionals are laid out differently from place to place. Elsewhere, short functions sit on a single line while their neighbours use full bodies. Every later edit therefore brings layout noise into reviews and makes diffs harder to read. I want the whole tree to follow one uniform, tool-enforced formatting style, with no change at all to behaviour or to the generated data.

In this file the demo-data generator builds several constant tables: LastNames, FirstNames, Towns, Streets, Models and so on. It also has writeBalls, writeSheet and insertDemoData, which fill rows from a seeded std::mt19937. The layout of these parts is uneven. The tables are split by hand at arbitrary widths, so the column padding varies. In insertDemoData, the phone-number and address values are each one long chain of .arg calls on a single line that goes well past the width used elsewhere. The nested ternary in writeSheet that picks between Colours, InsertBrands and Shapes is indented in a way no tool would choose. Elsewhere, other lines are broken early even though they would fit.

None of this is a bug. The cause is simply that the code was written and touched up by hand without a formatter run over it. The other sources show the same drift. Some one-line functions have their body on the same line, such as databasePath, beep, quit and paramFields, and some argument lists wrap earlier than they need to. The result is a mix of styles, so any edit near these spots tends to pick up unrelated reflow.

I could fix only the worst offenders by hand, mainly the overlong lines in insertDemoData. That would leave the inconsistency in place, and the next person would meet it again. Instead I run the project's formatter over every source file in one pass, probably with a configuration that sets the column limit and puts every function body on its own lines. This gives one canonical layout, and future changes can be checked against it mechanically. Doing it as one change that touches only layout also keeps later history readable, because it does not mix logic edits into a reformatting.

Some care is needed. The tables hold UTF-8 literals such as "LEFÈVRE", "Saint-Étienne" and "rue de l'Église", and the formatter's alignment may count multibyte characters differently from how an editor shows them. Slightly uneven-looking columns are therefore acceptable, but the string contents must not change by a single byte. The .arg chains call rng() many times, so the order of those calls decides the generated values. Splitting a chain across lines must keep the same calls in the same sequence. Reformatting does not reorder tokens, but it is still worth confirming.

The same pass covers the other sources. Short inline functions in headers and source files get expanded bodies. Long constants like SelectText get rewrapped. The aligned QStringLiteral lists in ballFields get re-padded. Wrapped calls in VdnMenu and createDatabase get joined where they now fit. Nothing but whitespace and line breaks should differ anywhere. If the formatter wants to change a comment or a string, that is a sign its configuration needs a look before I commit to the result.

To check the change, the project should build cleanly, and the existing tests should pass unchanged. For this file in particular, demo data generated with the same seed and DemoOptions should be identical before and after. That covers every name, town, phone number and sheet value, and it confirms that no literal or rng() call order has shifted. Finally, running the formatter a second time over the result should produce no further changes, so the layout is stable and can be enforced from now on.